The override that lets tests pin the locale used for date formatting lives in a lazily created function-local static, so every call to locale() first checks whether that static is set up. The override should simply exist from program start, usable even from other static initializers, with no behaviour change for tests.

Today testLocale() returns a reference to a function-local std::optional<QLocale>. locale(), setLocaleForTesting() and resetLocaleForTesting() all reach it through that accessor. That adds a first-use initialization step and a guard check on each call to locale(), even though the object starts empty and needs no real construction. Since std::optional's default constructor is constexpr, I can make it a namespace-scope variable, g_testLocale. It is then constant-initialized, so it is in place before any dynamic initialization, including another static that asks for the locale. The function-local form was the usual cure for init-order problems, but constant initialization solves that more directly.

The three callers read and write the variable directly. Their logic stays the same: an engaged optional wins, otherwise QLocale::system() is used. There is still no locking around set and reset, just as before. The per-thread formats cache is untouched, but I still need to check whether it keys on the locale, in which case setting or resetting it may not reach threads that have already filled their cache. A test should set a locale, check that shortDate follows it, reset it, and check that the system locale is back.